ISO-2022-JP detection undercounts the evidence for the encoding. A long line written in double-byte mode has one designation followed by many characters, yet only the designation counts as a good character. Each stray byte from 0x80 up counts as an error. Two damaged bytes in such a line are therefore enough to make the text fail the tolerance rule, which needs good characters to outnumber errors four times, and the detector then picks another encoding. The double-byte characters between a designation and the next escape should count as good characters, in both the one-shot and the piecewise detector.

Today feedJis walks the bytes with a small escape-sequence state machine. In the plain state it uses firstHighByte and memchr to jump straight to the next byte from 0x80 up or the next ESC, and it adds an error for each high byte it finds. Once it is inside an escape, t.good goes up only when the escape completes a Japanese designation: ESC $ @, ESC $ B, ESC $ ( D, ESC ( J or ESC ( I. So the tally for a line like ESC $ B, then 1500 pairs, then ESC ( B is one good character. Put two stray 0xA4 bytes into that line and there are two errors against one good character. The four-to-one rule fails even though the text is plainly ISO-2022-JP, and detect() no longer returns Encoding::Jis.

To fix this, every pair after a double-byte designation (ESC $ @, ESC $ B, ESC $ ( D) should count as a good character, up to the next escape. I don't want to add per-byte work to a loop that is built around skipping ahead with memchr. Instead I'll record where a double-byte run starts, as an absolute offset base + i + 1 just past the final designation byte, and settle the count when the run ends: (end − start) / 2 pairs. A small helper, endWideRun, adds those pairs and resets the start to −1. Integer division quietly drops a trailing odd byte, which seems right for a run cut short. ESC ( J and ESC ( I remain designations but do not begin a wide run.

A run ends at the next ESC, whether or not that escape goes on to designate anything. Then there are stray high bytes inside a run. The decoder probably resynchronises after such a byte, and the test expects 500 あ, U+FFFD, 500 あ, which is what that resync would produce. So when a high byte falls inside a run, I close the run at that byte, record the error, and start a new run just after it. Pair alignment then restarts the way the decoded text does. A high byte outside any run is just an error, as it is now.

The run has to survive across piece boundaries, the same way jisState_ already carries a half-read escape. PieceDetector therefore needs a member that holds the start offset of a run still open at the end of the bytes fed so far. feed() passes that member into feedJis, and finish() closes the run at fed_ before it reads jis_.good. In detect(), the run opens with −1 and is closed at n after the single feedJis call, before jis.good is consulted. This does not matter when there are no high bytes at all, because that path returns Jis on jis.good > 0, and the designation that opened the run has already counted.

The header comments describing the tolerance and Tally also need updating. For ISO-2022-JP the valid characters are now the designations plus the double-byte characters.

The test should build the long line: ESC $ B, 1500 pairs, ESC ( B, CR LF, with a 0xA4 inserted at offsets 1003 and 2003. It should check that detect() gives Encoding::Jis. It should also check that decode() as Jis yields three runs of 500 あ separated by U+FFFD and ending in a newline. That ties the counting and the resync to the decoder's view of the text. The existing bounds test must still hold: a mostly ASCII text with a single designation and a stray byte must still not be read as Jis.